Under an address-space limit, such as a ulimit on virtual memory, making a large flowmap can kill the whole process instead of failing cleanly. Once the map has taken most of the allowed memory, the OpenMP runtime may be unable to create its worker threads, and it aborts the process. The map should run with as many threads as the address space can hold, down to one if needed. A map that then runs short of memory should be reported as out of memory, not crash the application.

Today TeamForMap only drops the team size to one for maps under smallMapPixels. It restores the old size from before in its destructor. Otherwise it leaves omp_get_max_threads() alone. The team is created lazily, by the first parallel region the map hits. By then the map's buffers may have used up the address space, and libgomp ends the process when pthread_create fails for a stack. That failure can't be caught, so the only fix is to make the threads before anything is allocated, and to make no more than will fit.

So in the constructor I pick the wanted team size: 1 for small maps, otherwise before. I lower it while a probe says the address space lacks room. The probe reads the default thread stack size with pthread_getattr_default_np. It then reserves (teamSize − 1) times that stack plus a megabyte with a PROT_NONE, MAP_NORESERVE mapping and unmaps it at once. The calling thread needs no new stack, so a team of one always passes, and so does a failed attribute query. That way the loop ends. I call omp_set_num_threads only when the size differs from before. Then I run a parallel region right away so the runtime builds the team now. An empty region could be compiled away, so it does a small reduction. Reserving address space is cheap and says nothing about committed memory, but address space is what the limit is on. Probing per thread count is simpler than guessing a count from getrlimit.

The destructor still puts back before, so other callers' settings are untouched. If a map then lacks memory during allocation, that should surface as the existing out-of-memory result; I should check the allocation paths still do that. A test should run a large map under a tight RLIMIT_AS in a child process. It should check that the child exits normally with an out-of-memory failure or a finished image, rather than being killed.